The Words struct in the locale formatting code names its fields in lower camel case (language, trueWord, falseWord). The FormatOptions struct it feeds uses PascalCase (TrueWord, FalseWord, DecimalSeparator). The struct's fields should follow that same convention, so the file reads consistently and the mismatch stops showing up in review. Behaviour must stay the same.

FormatOptionsFor walks kWords and compares each entry's language against locale.language(). When one matches, it copies that entry's words into options.TrueWord and options.FalseWord. So the same loop mixes trueWord on the table side with TrueWord on the options side, which reads awkwardly and breaks the PascalCase member style that FormatOptions already uses. I'm renaming the three members to Language, TrueWord and FalseWord. Changing FormatOptions instead would spread the edit to every caller, and FormatOptions is the struct that already matches the style.

Words sits in an anonymous namespace, so only this file sees it. The kWords table probably uses positional aggregate initialisation, and the field order stays the same, so the entries should need no edits. I'll still check that none of them use designated initializers with the old names. This is a pure rename. The code compiling is the real check. Any existing test on locale words, such as the chosen true and false words for a given language, should pass unchanged.